When a neural tagger with a linear companion tags a whole document, each text's features are extracted twice under the same linear settings: once for the companion's scores and again for the document pass. Document tagging should do that work once and give exactly the same tags.

Right now `tag_document` calls `emissions` for each text. When there is a companion, that calls the companion's own `emissions`, which extracts the text's feature rows and scores them. Later, `document_scores` loops over the same texts and calls `extract_features` again with `linear.features` and `linear.gazetteer` before scoring with the document stage's weights. Those are the same settings the companion used, so the second extraction repeats work already done. I plan to add a private `scores` that `emissions` wraps. It extracts the companion rows itself and scores them with `score_rows`, so `tag_document` can keep one `FeatureRows` per text. I also plan to give `document_scores` an optional pointer to those rows. It defaults to null, so other callers keep extracting the rows themselves and need no change.

The reused rows are valid only if they come from the same `TaggerData` that is passed to `document_scores`. I still need to check that `tag_document` passes the companion's data there. The rows vector also has to hold one entry per text, in order. When there is no companion, `scores` leaves the rows empty, so I should pass them only when a companion exists. A test should check that `tag_document` gives the same tags with the shared rows as with separate extraction.